When a galaxy's ring is drawn and nothing gets drawn between its back half and its front half, the renderer still sends two XDrawSegments requests. That extra request costs client and X server time on every frame, across thousands of galaxies. I want the ring sent as a single request in that case. The pixels on screen must stay exactly as they are now. It should also be possible to compare the old request stream with the new one within one run of the whole-frame benchmark.

Right now draw_galaxy always calls draw_half twice: once for ring.back, and once for ring.front after post_request and, possibly, draw_children. The children may share the GC and change its attributes, so the two halves have to stay apart whenever something is drawn between them. When post_request is false, though, nothing intervenes and the split only costs a request. Folding the halves into one is only correct if the X server draws each segment of a PolySegment list independently, with no joins between them. I believe that is what the protocol says, but I want a test that pins it down rather than trusting that belief. So the plan is to keep the two-call path when post_request holds, and also when sendEveryRequest is set, so the "today" stream stays available for measurement. Otherwise I copy both halves into one XSegment buffer sized kRingSteps and draw it once. That size assumes backCount plus frontCount never exceeds kRingSteps, which I should confirm in ring_walk.

For the test I need a way to read pixels back. I'll add an image() helper to the fixture that pulls the pixmap with XGetImage and collects every pixel. The test builds random walks of 24 short steps that sometimes cross themselves. It splits each walk at a random point from 0 to 24 inclusive, so the empty-half cases are covered too. It then compares two XDrawSegments calls against one call on the whole list, under CapNotLast and JoinMiter at widths 0, 1, 2 and 5. Width 0 matters because thin lines take a different server path. A fixed srand seed keeps failures reproducible.

The benchmark also has to change so the two streams are measured under the same conditions. Instead of a today|new argument, it runs a number of rounds, each with two blocks of frames. sendEveryRequest alternates which block goes first, and every block prints its own line.